Today, changing an input before a run means editing the sheet file by hand, which is slow and awkward to script. `meridox run` should accept `--set NAME=VALUE`, repeatable, to write each value exactly as typed into the named cell before the calculator runs, applied in the order given. It should fail with a one-line message when the text has no `=` or the name is not one of that calculator's cells.

At the moment a run request carries strict and pictures flags alongside timeout, cut options and band. The sheet goes to the calculator exactly as loaded, so there is no way to override a cell from the command line. There is already a `set_named_cell` that rewrites one cell and reports a reason when the name is unknown, so I will fold the assignments over the sheet with it. Order matters if a name repeats, and the first failure stops the fold and leaves `why` set. Values stay strings because the sheet takes text and I don't want to reformat numbers. I split each assignment at the first `=`, so a value may itself contain `=`. No `=` at all, or an empty name, is rejected. An empty value is allowed.

The request gets an ordered list of name/value pairs. The CLI parses `--set` texts into it and returns bad_input on malformed text before `run`. Alongside this I expose `stage_table` so stage columns come from the layout rather than a switch on kind. Tests should pin down the split on the first `=` and the rejection of `=x` and `x`. They should also cover in-order application with repeats and the message for an unknown name.